When a render run fails after a page message has changed files in the settings folder, the error line is supposed to name every file the run changed, so the user knows what happened to their settings. Two cases are not covered yet. First, a room preset saved under the earlier name form (for example "50% Bass.json") is replaced by a file under the new escaped name, and the old file is deleted. Second, preferences are rewritten in place, with the same length, because the file has a second name. The line must name the removal and the save in the first case and the save in the second. The render-run cases should check both, including that the removed file no longer exists.

The render-run case table already covers a room preset saved by a page message before the output's rename is refused, and preferences saved over a damaged file before Ctrl-C. Each case lists the expected changes to the tree as path and content pairs. kAnyBytes is a marker that means "present, any content". After the run, the checking loop compares each listed path against the snapshot taken afterwards. It asserts that the file is there, then either accepts any bytes or compares them exactly. Unlisted files must stay unchanged. Nothing can yet say that a file should be absent.

The earlier-name-form case needs exactly that. The page message "10:50% Bass" saves a preset whose on-disk name is now "50%25 Bass.json". Because a "50% Bass.json" exists from the old scheme, the save replaces it, so the old file disappears. As it stands, the loop would report it with "not there". I'm adding a second sentinel, kGone, next to kAnyBytes with a distinct leading byte so it can't collide with real content. The loop gets a branch that expects `now == after.end()` and continues. I put it before the existence assertion, after the unchanged-file branch. That keeps the gone check from tripping the "not there" assert.

For setup I copy Studio.json to "50% Bass.json", which gives a valid preset under the old name. The output failure uses the same trick as the existing preset case: unlink the staged file during streaming so the rename fails with ENOENT. The expected line keeps the existing message shape and then adds two clauses in order. First "'…/50% Bass.json' was removed by a page message", then "'…/50%25 Bass.json' was saved by a page message". The order matters, and it is probably the order in which the renderer records the events. I still need to confirm the reporting side really emits "removed" and puts removal before save. If it doesn't yet, that is the other half of this work.

The in-place preferences case uses the existing hardLink helper to give settings/preferences.json a second name. With a second link, the writer probably can't swap in a new file by rename without breaking the link, so it writes in place. The message `{"dark":"2"}` is chosen so that the stored result has the same byte length as before. This targets any detection that compares sizes or inode identity to decide whether a file changed. A change that keeps the length and the inode must still be named. The expected content is written out exactly for both names, since a hard link must show the same bytes. Checking the link path is what proves the write happened in place rather than by replacement. The expected line names only preferences.json, not the link, because the renderer knows the file only by its settings path.

I'm also extending the header comment that summarizes the cases, so that it describes the two new scenarios in the same terse style as the rest.

The tests pin down these points: the removal is named, the new file is saved, and the old path is really gone. For in-place writes, same-length content is still reported, and both names carry the new bytes. The exit code is 1 with no signal, and the output is left as it was.